On the embedded engine, opening a large article list sorted by title, date, magazine or publisher still sorts every article in the dossier before the first screenful appears. The list already reads keys by pages and counts rows without reading them all. Every order gets the French collation, though, and no index serves that collation. Magazine and publisher order also sort on a joined column. I want these lists to open on their first rows without a full sort, in exactly the order the whole statement gives. The order of the rest of the list must not change.

Right now `openDistinctPages` builds the ORDER BY from `orderTerms` as given and adds the key as a tie-breaker. Then it reads the first `kFirstListKeys` keys with `readKeys` for one table, or `readDistinctKeys` when there is a join. On SQLite the order terms carry the French collation. So even a date or numeric column with an index on it gets sorted in full, because the index is built with the engine's own collation, not the French one. For orders on a joined title, like MAGAZINE.Title, the engine has to read every article in the dossier to order them. These two causes are different, so I handle them separately.

For single-table lists, I add `withIndexableCollation`. It runs only on SQLite, and only when `orderColumns` and `orderTerms` line up one to one. For each term whose base column resolves, and which does not already name a COLLATE, it looks up the declared column type once through PRAGMA table_info and caches the result in a hash. If the type looks like an integer, date, time, real, numeric or boolean, it puts `COLLATE BINARY` right after the column name and keeps the rest of the term, such as the direction. This only works because the program writes dates as ISO text and numbers as digits and separators. The French collation orders those byte by byte anyway, so switching to BINARY gives the same order and lets an index answer it. Text columns such as Title keep the French collation. I restrict this to `oneTable` because the table name from `from` is only meaningful there. The tie-breaker still comes from the last rewritten term, so the first keys and `m_keySql` use the same order.

For joined orders, a generic rewrite won't help. The owner of the list knows the schema: magazines are few, and ARTICLE has a magazine index. So I let the owner install a `FirstKeysReader` on the Dataset. `readFirstKeys` hands it the WHERE and ORDER BY lines as written, plus the limit. If the reader returns true, its keys become `m_keys` and `rows` is their count. If it returns false or throws a DbError, the engine query runs as before. That keeps the fallback intact and makes the reader purely an optimisation. The reader could also serve single-table orders; in that case `rows` is taken from the keys it returned. The BrowseLists side supplies `ReadArticleKeysByMagazineOrPublisher`, which declines anything that isn't exactly magazine or publisher title order on SQLite.

Edge cases need care. `m_keysComplete` depends on `rows < kFirstListKeys`, so the reader has to return at most the limit and exactly the statement's order. When the page is full, the count hint is still read with COUNT(*). The rest of the keys still come from `m_keySql`, so any gap between the reader's order and the statement's order would show up as duplicates or skipped keys at the page boundary. This is where it can go wrong: articles with NULL, missing, or -1 magazine links have to come first, and equal titles like 'Atlas' and 'atlas' under the French collation have to share one place, with the key settling ties.

Outside this file, the header needs the reader type, its setter and the new private members. BrowseLists needs the reader itself and has to register it on the article dataset. That registration still needs a look at where the dataset is built.

The test should fill a dossier with thousands of articles. It should include magazines without titles, publishers without titles, links that point nowhere, NULL links, and titles that differ only in case or accents. For each order, it should check that the list gives every article exactly once in the whole statement's order. It should also hook the SQLite trace to confirm that no statement on the articles sorts them in title, date, magazine or publisher order, and that opening reads far fewer rows than the dossier holds.